The RTTTL and Flipper FMF writers each keep their own copy of the code that turns a planned note into text, and the copies already differ in how dots are written. One shared note-writing path is wanted, so both formats stay consistent and any fix lands in both.

Today each writer has a private noteText and its own twelve-name table. The FMF copy uses upper-case names and a 'P' rest. The RTTTL copy uses lower case and 'p'. Both omit the value when it equals plan.defaultValue and the octave when it equals plan.defaultOctave, and both never give a rest an octave. The real divergence is dots: FMF appends one '.' per dot, but RTTTL appends a single '.' whenever dots is above zero. I'll put one function beside planNotes and octaveOf, taking a case flag, and have it write one '.' per dot. For RTTTL this only matters if its note rules can plan more than one dot, which I still need to check. I'll upper-case just the first character, so "c#" becomes "C#". Rather than keep two tables, I'll use one lower-case table.

Both writers then drop their helpers, their name arrays and their array includes. The header needs the string include and a declaration. Tests should pin the exact text for both formats: a default note, a non-default value, a sharp, a rest with no octave, an octave away from the default, and a note with several dots.